A development saved to a .tnt file loses the sheet thickness typed on the worksheet, along with whether dimensions are inner or outer. The only thing that ever follows the record is whatever bytes were already in the file. The plate has to go into the file with its record and come back when the file is opened. If the thickness left in a file belongs to a different development, it must not be applied silently: the user is told, and the development opens with no thickness. The fuzz check on saving has to accept this new file layout.

Today the save check in `salva` is written on the rule that saving only rewrites the last record. Before the record it requires identical bytes, after the record (`dopo.mid(fine) == prima.mid(fine)`) it requires identical bytes, and the length must be the larger of the old size and the record's end. The writer is now changing. `ScriviRecordSviluppo` builds a trailer from the buffer using `CodaDelRecord`. If that trailer is non-empty, or if the bytes already after the record are a trailer of ours (`ECodaSviluppo`), it writes that trailer in their place. Otherwise it copies the old tail through untouched. So the old "following bytes unchanged" check would fail on any file that carries a plate.

I plan to make the check compute the same expected tail the writer computes, called `seguito`. It is the new trailer when one exists or when the old tail was our trailer, and the old tail otherwise. Against that value I check the length `fine + seguito.size()` and the bytes after `fine`. The prefix check and the record check stay as they are. I considered putting a loose "anything after the record" check in the verifier, but then it would miss a writer that drops foreign bytes or leaves a stale trailer behind. Two edge cases matter. An old trailer with no plate in the new buffer must disappear. Foreign junk after the record must survive only when we have no trailer of our own to write.

On reread, `LeggiRecordSviluppo` now also reads up to half a record after the last one and sets `CodaScaduta`. Just after a save the trailer always matches its record, so `CodaScaduta` must be false. The thickness text must equal the buffer's when a trailer was written, and ten spaces when none was. The fuzz target needs the header that provides the trailer helpers. A separate GUI test probably covers the stale-trailer warning and the 146-byte file.